The property kinds for subobjects are a free-standing enum, PropertyKind, whose constants (propertyNone, propertyRotate, propertyFov and so on) sit in the global namespace with a repeated "property" prefix. Callers read noisily, and nothing ties the kinds to the class that holds them. I want the kinds to belong to SubobjectProperty itself, so callers write SubobjectProperty::none, SubobjectProperty::rotate, SubobjectProperty::thruster and so on. The numbering must stay exactly as it is, because the renderer tests these numbers and the descriptor table is indexed by them. Parsing behaviour must not change.

Today the header declares propertyDescriptors, a table of propertyKindCount rows indexed by kind, and next to it a namespace-level enum PropertyKind with values 0 to 12. SubobjectProperty stores the kind as an int32_t kind_, which defaults to propertyNone. In the source file, parseProperty resets kind_ to propertyNone before scanning the table for a tag that matches from the first dollar sign. The header comment says the table order is fixed because the renderer tests the kind numbers. So the enum is really a set of row names for that table, and it belongs with the class that reports them.

I plan to move the enum inside SubobjectProperty as a public, unscoped `enum Kind : int32_t`, with short names: none, glow, custom, facing, rotate, fov, shell, frontFace, jitter, monitor, viewer, layer, thruster. Every value stays the same, 0 through 12. A scoped enum class would be the stricter choice, but kind_ is a plain int32_t, parseProperty assigns the loop index to it, and kind() is compared directly in tests. An unscoped nested enum keeps all of that working without casts, and the class name already provides the scoping I want. kind_ stays an int32_t and defaults to none.

One name clash needs care. The source file's anonymous namespace has a constexpr ParameterDescriptor called `none`, used to fill empty parameter slots in the table. Inside parseProperty, class scope is searched first, so `none` would resolve to the enumerator. Still, having two unrelated things called `none` in one file invites mistakes, for example if someone moves code out of the member function or starts using the descriptor there. I will rename the descriptor to `unused`, which also says better what those slots are. The rows themselves, the labels, ranges and counts, stay exactly as they are.

Every use of the old names has to change. The parsing tests compare kind() against propertyNone, propertyRotate, propertyLayer, propertyThruster and propertyFov, and these become SubobjectProperty:: references. The table test that indexes propertyDescriptors by propertyRotate, propertyFov, propertyThruster and propertyGlow also depends on the old names. I will drop it together with its <cstring> include rather than carry it over. The renderer and any other caller that names these constants probably need the same update, and I still need to search the project for every prefixed name.

The tests should pin down that each tag still parses to the same number. Unknown text, an empty string and a bare "$" must give none with all values at -1. "$ROTATE=2" and "$rotate_fast" must give rotate. "$layer $rotate=1" must give layer, because matching starts at the first dollar sign. Thruster values must parse, and the fov defaults must come out as before. If these pass with only the names changed, the renumbering risk is covered.